When a batch runs on several workers, an entry can read a file that an earlier entry in progress is still writing. In mode 2, for example, the copy of IMG_01.jpg sits next to it and is listed right after it. If an empty copy is left over from before, it can be read before it has been replaced. The same can happen when the target folder reaches the source folder through a link.

A stop request is also handled badly. An entry that was only waiting for a worker still counts as reached, and with one worker a third file starts after the second one finishes.

Parallel runs should give the same copies and outcomes as one worker. After a stop, no new file should start, and n should count only the entries started.

Today `Run::execute` walks the file list and asks `host_.stopRequested()` before each entry, then calls `convert(++report_.reached, source)`. Inside `convert` the target name and the file to write are worked out. It then waits only while `filesInFlight_` holds that same output file, runs `copyRefused`, and finally `dispatch` waits for a free worker. So the stop check and the count come first and the waits come after. An entry that sits waiting for a worker has already been counted as reached. The stop test shows this: with one worker and a stop after two files, reached is 3 because the third entry was counted before the second finished.

The conflict check is also too narrow. It only notices two entries writing one output file, and only by comparing the path strings. It never asks whether the source of an entry is a file that an entry in progress is writing. In mode 2 that is exactly the case for IMG_01_k!.JPG, which is listed right after IMG_01.jpg. With three workers, a stale empty copy can be picked up as a source while the first entry is still replacing it. A link to the source folder used as the target folder of mode 4 is the same problem under another spelling, so plain string equality is not enough.

I will bring both waits together in one `waitForTurn`. It collects results while every worker is busy or while an entry in progress uses a file this one reads or writes. It runs in `execute` before the stop check. Target and file must then be computed up front and handed to `convert`, which no longer waits at all. That ordering gives the stated meaning: an entry reached is one that was started, and a stop that arrives during a long wait starts nothing new.

The bookkeeping moves out of the plain `std::set` into a small `FilesInUse` class with `useOf(source, targetName, file)` and `conflicts(use)`. It holds what each entry in progress uses, and `Finished` carries the use back so it can be released when the result is collected. The link case needs paths compared by the file they actually reach, so I will probably resolve them before comparing; I still need to look at how that behaves for a copy that does not exist yet. I considered just adding the source to the existing set check in `convert`. That would still leave the stop check ahead of the worker wait, so I won't do it that way.

The header comment for `RunReport::reached` and for `BilderVerarbeiten` should describe "entries started", the stop behaviour on any number of workers, and that parallel workers give the same copies and outcomes as one worker.

For tests, I will rework the stop test to use seven pictures in mode 3, run with jobs 1 and 3, and clear the "komp" folder and `host.lastFinished` between rounds. Each round checks that reached is `2 + jobs - 1`. It also checks that written equals reached, that the files in "komp" match, and that the final status reads `util::decimalText(reached)` followed by " Dateien kopiert !". Two more tests cover the ordering. The first uses mode 2 with three workers, a stale empty IMG_01_k!.JPG and a slower scaling to 1200,900. The second uses mode 4 through a link, with `ImmerPrefix` cleared. Both expect no failures and require IMG_01_k!_k!.JPG to be 1200×900, which only holds if the copy was read after it was fully written.